When a mapping value becomes null with only properties (such as an anchor), the writer emits it as bare properties, like "a: &x". If the next key also carries properties ("&k c: 1"), a reader attaches those to the empty value, so the output parses differently. Such values should get an explicit "null".

spell_empty_value_before already handles this for values written as nothing at all. empty_node records an EmptyValue holding the position where " null" would go and the end of its line. null_node is different: for a non-synthetic null with properties in block place, it pops the trailing space and returns, leaving "a: &x", and records nothing. So a following key with properties goes unchecked and its anchor or tag ends up on the previous value. The fix is to have null_node record the spot too. But null_node runs before the inline comment and newline are written, so it cannot know line_end yet. I will drop that field, store only the insertion offset, and have spell_empty_value_before find the next '\n' from that offset. If there is no newline yet, it returns without inserting. The scan over blank lines, comment lines and indentation stays as it is.

The test should compose "a: 1\n&k c: 1\n", turn a's value into a Null with anchor "x", mark it modified, and expect "a: &x null\n&k c: 1\n".